The wide and dashed thin polyline drawers are only matched against QPainter for pictures up to a certain size. On images wider or taller than 32767 pixels, they can overflow where Qt does not, and then draw wrong pixels. Pictures that large should still come out exactly as QPainter draws them.

Today `WidePolylineDrawer::draw` hands a polyline to QPainter only when it ends where it starts, and `drawDashedThinPolyline` does the same. Every other polyline goes through our own rasterizer, whatever the image size. Qt steps a column or row in 16.16 fixed point held in an int. Our code follows that arithmetic to match its pixels, and past a side of 32767 that would overflow where Qt's own does not. Making our stepping wide enough would cost work on every frame, for pictures larger than any window. So I leave pictures with a side past 32767 to QPainter. I add that case to the existing closed-polyline fallback, which already builds the matching pen.

In the header I add a `LargestSide` constant of 32767 next to `WidestPen`. I also extend the comment on `draw` to say that larger pictures are drawn by QPainter, and I add the same note to the dashed drawer's declaration. The dashed drawer gets its own local 32767. A test should draw on a 32770×20 image, with vertices at column 32768 and a dashed pen. It should require the same pixels as QPainter from both drawers.